Commands sent to the host are built with printf-style formatting, and nothing stops a NaN or an infinity from going into a "%g" slot. The line that results carries something like "nan" or "1.#INF", depending on the C runtime. That value means nothing as a position or a length, and what the host does with it varies. A command with a non-finite number should never be evaluated. It should fail loudly instead, and this should be documented in the header.

Today sendCommandV and sendUntracedV hand the format and va_list straight to formatBounded and then, when the line fits, to evaluateLine. The only guard is the buffer-size check. A line that did not fit is traced but not evaluated, and 0 comes back. A non-finite double goes through formatting with no complaint. The runtime spells it in its own way, so the host receives a token it cannot read as a number, and the behaviour differs by platform.

I want to inspect the arguments before anything is formatted. I'll walk the format string over a va_copy of the list so that the original args stay intact for formatBounded. Every "%g" pulls a double and checks std::isfinite. "%x" and "%s" have to be consumed as unsigned int and const char* so that later arguments stay aligned. A trailing lone '%' ends the walk. This assumes the command formats use only those three conversions, which still needs a look across the callers. Any other conversion or modifier would desynchronise the walk. Returning 0 the way the overflow case does would let the caller carry on with a bad value silently. Throwing HostFault matches evaluateLine's existing failure path and ends the activation, which is the right severity for a corrupt number. The sendCommand header comment needs to say this.

Tests should pin down the following. NaN, +inf and -inf in any "%g" position each throw, with nothing evaluated and no "[Command]" trace emitted. Finite values, including 0 and large values, are sent exactly as before. A "%s" or "%x" before a "%g" does not shift which argument gets checked.